Every place that writes to the clipboard has to remember to empty it right after opening and to raise DeviceUnavailable if that fails. ClearClipboard and PutSecretText each repeat this by hand, so a new writer could easily forget it and call SetClipboardData on a clipboard it does not own. Opening the clipboard for writing should always leave it emptied and owned by the given window, or fail the same way a failed open does. The zero-size special case in Put also appears to be dead code and should go.

Today OpenClipboardScope only opens the clipboard. It retries OpenClipboard up to kOpenAttempts times, pausing kOpenPause milliseconds between tries, and after that probably raises when all attempts fail. Both ClearClipboard and PutSecretText then call EmptyClipboard themselves and raise DeviceUnavailable on failure. The scope is only meaningful together with that empty call, because SetClipboardData needs the clipboard emptied by its owner. So I want the scope to guarantee it: opened, emptied, owned by `owner`, until the scope ends.

I will call EmptyClipboard inside the constructor as soon as OpenClipboard succeeds. If emptying fails, I close the clipboard right there, because the destructor will not run for a constructor that does not finish, and I break out of the loop. I do not retry in that case, since a failed empty is not the transient contention the retry loop is meant for. Breaking should reach the same failure path that follows the loop, which I still need to check raises DeviceUnavailable, so callers see the same error as before. ClearClipboard then reduces to constructing a const scope, and PutSecretText drops its own empty-and-raise block. I will also add a comment on the class stating what it guarantees.

In Put I remove the `size == 0` guards. PutMark always passes a DWORD, and the text is probably passed with its terminator, so size never seems to be zero. If it ever were, GlobalAlloc with zero bytes gives a block that GlobalLock cannot lock, so Put would return false instead of misbehaving. I should still look at every caller of Put to be sure. A test should check that ClearClipboard leaves the clipboard empty, that PutSecretText still places the marks before the text, and that a failed open raises DeviceUnavailable.